Deleting a patient from the registry should not involve asking the user anything. Today every delete needs a prompter that answers the confirmation question, so benchmarks, tests and fuzz code build an always-yes prompter just to remove a record. The registry should only delete; confirming belongs to whoever calls it.

Right now `PatientRegistry::remove` takes a prompter and asks the delete question itself. In `BM_AddAndDeleteLast` that means building a `FixedPrompter yes(true)` before the loop and passing it on every `remove(r.position, yes, &ids)`. The same pattern appears in the store-repair test, the fuzz helper, the step table and the registry tests. The registry test even checks what the prompter was asked (message 61321 with the id). Because the question is asked inside the data layer, every non-interactive caller has to fake a yes.

I am moving the question out of the registry. Callers decide whether a delete may happen and ask the user before calling `remove`. `remove` keeps the position and the optional id map. For callers that asked about a specific patient, it can also take the id they asked about, so the delete is tied to that answer. In this benchmark I only drop the prompter and call `remove(r.position, &ids)`. The add/remove round trip it times stays otherwise the same. The old tests for a damaged registry and for a declined delete need replacing. A test should now check that any refused delete leaves the registry bytes and the patient's files untouched.